The C API's listings have no entry for the pass-through. Category and algorithm enumeration covers only the eight dithering families and 59 algorithms, so a caller building a picker cannot offer "none" as a choice the way it offers any other algorithm. The listings should include "none" as the first category, and the pass-through as the first algorithm. The bounds checks and error messages should reflect the larger counts.

Today the listings test asserts 8 categories with "error-diffusion" first, and 59 algorithms with "floyd-steinberg" first. Asking for algorithm name 59 returns null and sets the last error to "algorithm index 59 is out of range (there are 59)". Once the pass-through is listed, "none" comes first as category 0 and the pass-through comes first as algorithm 0. The counts become 9 and 60. Every real family and algorithm shifts up one index, so index 1 is now "error-diffusion" and "floyd-steinberg". Putting the entry first rather than last probably matches how a UI wants to present "no dithering" at the top of a list. The catch is that any caller who hard-coded index 0 or 1 sees the shift. I should check the bindings and the settings catalog for assumptions about ordering.

The test needs to pin down the new counts and "none" at index 0. It should check that index 1 is the former first entry, both by id and by display name ("Error Diffusion"), so the category name table stays aligned with the ids. It should also check the algorithm's category at index 1, null at the new bounds 60 and 9, and the exact out-of-range message with the new numbers. The palette count of 29 should stay as it is.